The main window has no way to undo or redo edits. Users need "撤销" and "重做" that take back or redo the last step. Afterwards the log should show the hole and page where that step was made, and the open list and report windows should read the data again. Users should be warned, and nothing undone, while a report window holds unsaved edits.

Today the project database only raises a changed flag, and the main window has no command that steps back through edits. I plan to rely on the project's edit history. Each step records the hole and page it was made on, taken from current_ when the step is recorded. The main window then needs a handler that calls project_.undo() or redo(). Only when the result is Done does it show that place again. It does this by reloading the hole order and the current hole, and by reloading the list and report windows. The undo and redo menu items follow the stack's names through a listener, and they go blank when no project is open.

One edge case is a report window with edits it has not yet written, in "工程概况" or "钻孔整合". Undoing underneath it would leave its contents out of date, so I refuse and tell the user, with the text depending on whether it was undo or redo. Another is the recorded hole no longer existing, so its id lookup has to be allowed to fail. The listener and the place source have to be cleared in the destructor, because the project outlives the window's parts. Tests should check that undo restores the shown hole and page, that a refusal leaves the stack unchanged, and that the menu item text follows the stack.